Building a new register from a whole set of rows at once has no way today to read the result back and check it before the transaction commits. A bad copy should fail and leave no file behind, and a server database as it was. This should hold for register files and for servers alike.

Right now createRegisterWith sends server locations to createServerRegister with only fill. For files, it opens a fresh connection, runs fill inside a Connection::Transaction and commits. A DatabaseError is caught and reworded around the user's location. Nothing can look at what fill wrote while rolling back is still possible. I want an optional verify callback that reads the rows back and throws if they are wrong. It defaults to empty in the header, so existing callers keep working. On the file path I call verify right after fill and before t.commit(), only when it is set. Its throw then unwinds the transaction, and the existing catch handles it. For servers I just pass verify through, because createServerRegister has to run it after making indexes and statistics and still inside its own transaction. That ordering belongs to it, not to this file.

Tests should cover three things. First, an empty verify behaves exactly as before. Second, a verify that throws leaves no file for a file location, and an untouched database for a server. Third, the error still names the user's location.